The updater downloads an installer, checks its bytes, and then starts it by path. Nothing holds the file between the check and the launch, so the program that runs may not be the one that was checked: another process can rewrite, replace or delete it in that gap. The launched installer also inherits every inheritable handle the updater holds, which it has no use for. The installer that is started must be exactly the file whose bytes were read and checked. It must also start with none of the updater's handles, on Windows as on POSIX.

Today LaunchProcess builds a SECURITY_ATTRIBUTES record with bInheritHandle set to TRUE and passes it for both the process and the thread. It also passes TRUE for handle inheritance, so the installer gets every inheritable handle we hold. Nothing needs that. I want null attributes and FALSE for inheritance, and a comment saying the installer gets none of our handles. The rest stays as it is: the zeroed start-up record, the error path through GetLastError, and closing hThread and hProcess at once.

The bigger gap is between checking and launching. The caller checks the file by path and then launches it by path, so the checked bytes and the started bytes are only assumed to be the same. I will add an object that holds the file open from the first read until the launch. Open uses CreateFileA with GENERIC_READ and only FILE_SHARE_READ, so any open for writing, renaming or deleting fails while we hold it. CreateProcess only needs read access to map the image, so it still succeeds under that sharing mode. Once the process exists, its image section keeps the bytes fixed, so Launch can call Release right after LaunchProcess, whether the launch worked or not. One option is to hash the file and then re-check it just before launching, but that still leaves a window. Copying the file somewhere else moves the problem rather than closing it. Holding a handle with narrow sharing closes the window without any extra files.

The handle is stored as std::intptr_t because the header is shared with the POSIX side, where it is a descriptor. A local kNoHandle of 0 marks "released". Release is idempotent and the destructor calls it. Read returns -1 once the handle is gone or when ReadFile fails, clamps the request to MAXDWORD, and returns 0 at the end of the file. Open sets errorCode to 0 on success. On failure it returns null with GetLastError in errorCode.

Other pieces need work too. The header declarations, the POSIX counterpart, and the caller's check probably need to read through this object instead of reopening the path. A test should show that opening the held file for writing or deleting fails while it is held and succeeds after Launch. It should also check that Read returns the file's bytes, then 0 at the end, then -1 after Launch, and that a missing file yields a null object with a nonzero code.